Two things in the parallel send tests no longer match how sending behaves. First, a card that drops two chunk replies is now recovered by simply resending, so it no longer fails the way the test needs. Second, an interrupted parallel send should end its output with "Canceled." on its own last line, as every other command does.

The sending pipeline is changing. When a chunk's reply is lost, the chunk is now sent again without asking. The question only comes when a chunk stays unanswered through its time-out and the retry after it. The parallel test's second card currently drops chunk 19 only at the 3rd and 4th exchange, so the pipeline would now quietly recover and that card would succeed. It has to drop a range instead, "19:3-10", so the third chunk goes unanswered through its time-out and the retry, like "19:2-9" in the pipeline test. I assume the simulator's range is inclusive, so it still needs a look. The rest of that test, with the absent peer and the healthy cards, stays as it is.

For an interrupt, the parallel branch of RunSend returns CliOk or CliFailed from result.AllSucceeded() and never checks whether the user cancelled. I am making it check parallelUi.CancelAll() first and return parallelUi.Canceled(). I expect that to print the final "Canceled." line and give exit code 1, but I need to confirm what Canceled() prints and returns. The test should then require that stderr ends with "\nCanceled.\n", not just contains it. It should still expect exit code 1, the progress line, and the incomplete end on every simulator.